This test file carries its own private copies of two helpers. One pumps the event loop until a condition holds or a timeout passes. The other finds a QML object by objectName, and it walks the visual tree as well as the QObject children. Other UI tests want the same helpers too. They should live in one shared place in the test support code, so every test uses the same waiting and lookup behaviour and no copy drifts from the others.

The anonymous namespace here defines processUntil, which runs QCoreApplication::processEvents in 20 ms slices until done() returns true or the default 15000 ms passes. It also defines findIn, which searches the QObject children first. It then searches the QQuickItem childItems whose parent() is not the object itself, because view delegates hang in the visual tree and are not always QObject children. Neither helper depends on PagesTest. Keeping them file-local means any other QML-driven test would copy them, and copies tend to split on timeouts or on the delegate case. So I am moving them into a support header next to log_files.h and temp_data_root.h, in the tavrel::test namespace like readAll. This file then pulls them in with using-declarations, and the call sites stay unchanged.

The moved versions must keep the same semantics. That means the same 15000 ms default, returning false on timeout, tolerating a null object, and skipping visual children that are already QObject children so nothing is visited twice. The QElapsedTimer, functional and QQuickItem includes here may become unused, and that needs a look. The existing PagesTest cases should pass unchanged.